Macro recording only takes keyboard input. When a user records a macro on a device's page, mouse clicks and wheel movement captured by the hook are ignored, so macros that mix keys and mouse actions cannot be recorded. Mouse input captured for a macro should reach the recording panel of the page being shown, with the button or wheel data and the cursor position. Switching to another device's page should still end the recording.

Right now CMacroRoutes::HandleMessage checks each macro capture flag (append, before, after, replace) only against keyset::KeyboardMessageOfFlag. If a recording is active but belongs to a panel other than CurrentPanel(), it calls StopRecording. Otherwise it passes the platform::KeyboardHookRecord from lParam to OnHookKey. Mouse hook messages for the same flags never match, so they return false and the recorder never sees them. The fix is to also match keyset::MouseMessageOfFlag(flag). A mouse message must go through the same rule: stop if a different page's panel is recording, else forward to the panel. The lParam has to be read as a platform::MouseHookRecord, which means including its header.

I'd rather merge both message kinds into one branch per flag than add a second, duplicated block. That way the stop rule stays in one place and cannot drift between the two input kinds. A keyboard message picks OnHookKey, and anything else that matched picks OnHookMouse with wParam, record.mouseData and the point {record.x, record.y}. Every matched message is still consumed by returning true, including when nothing is recording or lParam is null. OnHookMouse probably doesn't exist yet on the recording panel and needs adding. The mouse hook side should probably also be checked to confirm it posts these messages with that record. A test should check that a mouse message with each macro flag reaches the panel with the right data, and that one arriving while another device's page is shown stops the recording.